The offline renderer can only draw one key per run, so producing pictures for several keys means starting the program again for each one. It should accept several keys in a single invocation and write one picture per key, each to its own file. Existing single-key use must keep working exactly as now: the default file name stays "orvane-<key>.png" (a negative key written as is, e.g. "orvane--5.png"), and an explicit output path is used unchanged.

Today `RenderOptions` holds a single `key`, and `output` is settled while the command line is parsed. When no output is given, it is already the finished name such as "orvane-1765500179.png". That works while there is one key. With several keys, though, one finished string cannot name every picture, and the key it was built from is baked in before the render loop runs.

So I replace the scalar with a `keys` vector and keep `output` as the user gave it, or empty when it was left out. A small helper, `pictureFile(output, key)`, then turns that into the real file name for each key at write time. I could instead build a parallel vector of file names during parsing. That would spread the naming rule across two places and tie parsing to how many files will be written, so I prefer one function that both the tests and the render loop call.

The cases to keep are these. A default name with a negative key must read "orvane--5.png". An explicit "out/picture.png" with one key must come back untouched. What an explicit output should do when several keys are given still needs a decision, most likely the key put into the name or an error, so that files do not overwrite each other. Every user of `o.key` and `o.output`, chiefly the main render path, has to move to a loop over `keys` with `pictureFile`. The tests should check that a single `--key` gives a one-element vector, and that the default, negative-key and explicit names all resolve as they did before.